The Windows test suite has no coverage for how paths are handled on that host. Local paths in backslash form, mixed separators, and names that arrive from a server should behave predictably. A server-supplied name must never point at another drive, an alternate stream or a parent folder. This behaviour needs pinning so later changes cannot quietly loosen it.

The Win32 tests already cover files, junctions, mailslots and GUIDs, but nothing checks the path helpers declared in platform/path.h. On Windows the native form is the backslash form. I want a test that states this: NativeJoin with a trailing backslash gives one separator, NativeLastComponent and NativeParent split on backslashes, and NativeToWire turns a mixed path like "C:/w/src\main.c" into all backslashes. Going the other way, WireToNative should accept a plain relative name such as "src\main.c" and hand it back unchanged. The file needs the extra include, and the test goes after the existing file tests.

The more important part is what a server may send. I list the rejections explicitly rather than trusting one generic check: a drive-relative "C:main.c", a stream suffix "src\a.txt:stream", a leading "..", a climb that escapes through "a\..\..\b", a forward slash, a leading backslash or slash, and an empty component from a doubled backslash. For each one I assert two things. WireToNative must return false, and the output string must still read "untouched". That proves a failed conversion leaves the caller's variable alone instead of filling it with part of a path. Streaming the bad input into each failure message shows which case broke.